The Edit menu's items (Undo, Redo, Cut, Copy, Paste, Select All) show their keys by writing them into the item's text after a tab. That text is the item's name, so screen readers announce the key as part of it, and the items carry no real shortcut. The key should be the item's shortcut, shown beside it by the menu, and the name should be the title alone. Pressing a key such as Ctrl+V in a focused editor must still act exactly once, not once for the editor and again for the menu.

Today build_menu_bar gives a Command entry with a standard key a text of the title, a tab, and the key in NativeText form. It sets no shortcut for that entry. Only entries with explicit keys get a real shortcut. The test helper describe hides this by cutting the text at the first tab, so the expected Edit menu lists bare "Undo", "Redo", "Cut" and so on with no keys. The helper is as blind to the problem as the users who never hear the real name.

I'll make the action's text the title alone and move the standard key into setShortcut. An explicit key still wins, and the standard key is the fallback. I could keep the tab text and also set a shortcut, but that leaves the spoken name wrong. Once the Edit items own real shortcuts, there is a new risk: Ctrl+V could trigger both the menu action and the focused editor's own binding, and paste twice. The editor has to claim its keys first. I still need to confirm how the editor handles ShortcutOverride for these keys, and that claiming them is what stops the menu firing.

In the test, describe should take the text whole, with no tab cut. If a key ever leaks back into a name, the comparison then fails. The expected Edit row gains keys: Undo [Ctrl+Z], Cut [Ctrl+X], Copy [Ctrl+C], Paste [Ctrl+V] and Select All [Ctrl+A]. Delete has no standard key here, so it stays bare. Redo's key differs between platforms, so I'll ask QKeySequence for the Redo standard key in PortableText and build the expected string from that rather than hard-code it. The test needs QClipboard for the new check.

The most important thing to pin down is the single-action property. In EditItemsFollowTheFocusedEditor the editor already holds "ab". I'll put "xy" on the clipboard, send a real Ctrl+V key click to the editor, let the event loop turn, and expect "abxy". A doubled paste would give "abxyxy", and a swallowed key would leave "ab", so this one check catches both failures. Sending a key press rather than triggering the action matters, because that is the path where the menu shortcut and the editor binding compete.